After a settings restore replaces the INI file, the old file is kept beside it as Vemora.ini.bak. That copy should stay only until the restored settings are shown to load at the next start, and then go away. Otherwise stale backups pile up, or vanish before they could help.

StartUp calls LoadSettingsAtStart with the current settings location and ignores whatever it reports. The restore path now reads and checks the chosen file before replacing anything, and it keeps the replaced INI as Vemora.ini.bak. Something has to decide when that backup has served its purpose. Deleting it during the restore is too early, because the program ends right after a restore and the new file has not yet been loaded for real. The first start that loads the settings successfully is the point where the backup stops being needed. So I make removal conditional on the load's result. I still need to confirm that LoadSettingsAtStart returns a meaningful success flag, and change it if it does not.

The removal function belongs to the settings transfer code, so the startup file now includes its header. If the load fails, the backup stays, so the user can still recover. The removal should probably also do nothing quietly when no backup exists, such as in registry mode or on an ordinary start. A test should restore an INI, start again, and check that the .bak file is gone. A second test should check that a start whose load fails leaves the .bak file in place.